When the compiled matcher searches for a pattern that may start anywhere, nothing tells it whether the state it is in already covers what a fresh start from the initial state would add. It therefore has to assume a restart is needed and repeat that work every time. Each built state should record whether it already includes the initial state's effective contents, so searching can skip redundant restarts.

The constructor builds DFA states by subset construction. It starts from the initial closure, computes moves for each state as new ones appear, and then calls BuildTables. Nothing compares a state's NFA member set with the initial state's set. I add a pass after every state exists and before BuildTables, so the tables can probably use the result. The pass puts one flag per state into Dfa_.AbsorbsInitial_.

A plain subset test against the whole initial set would be too strict. Members that only have epsilon edges neither consume input nor accept, so the test should skip them. I keep only the initial members that are Nfa_.Exit() or that have a Chars or LineTail edge. Then a state absorbs the initial state when std::includes finds all of those in its members. std::includes needs both ranges sorted. I build the acting list in SetOf order, so this assumes SetOf returns sorted sets, which I still need to confirm. The pass walks every member set, so I charge it through Spend like the rest of construction.

Tests should pin down several cases. The initial state always absorbs itself. A state reached after a required character that drops the start members must not absorb. A pattern whose loop brings the start members back should absorb.